When `light` is given a word that names no lighting effect, the error says "this model offers" and lists only the effects the connected model supports. That is misleading, because the word names no effect on any model. The message should instead list every effect the zone can have, by number and name.

Inside the `check` lambda in `Light`, `ParseEffect(*zone, modeWord)` runs first. When it finds nothing, the Usage verdict says "this model offers" followed by `EffectList(*zone, device)`, which holds only the effects this device offers. The wording suggests another model might accept the word. But `ParseEffect` depends only on the zone, not on the device, so an unparseable word is refused the same way by every model. The per-model list belongs to the later case, where the effect exists but is not offered, and that branch already builds its message from `OfferedEffects` and `EffectList`.

So I want a zone-only list, "0 Off, 1 …", that runs from mode 0 to `HighestMode(zone)`. I'll declare it in the header next to `EffectList` and change the wording to "the effects are". The device-specific branch stays as it is. The usage-error test for "teleport" has to expect "the effects are 0 " in place of "this model offers 1 ". The `effect_without_speed` case should keep its per-model text.